The framing test for bytes left behind an answer only checks the failure side. In every case something stray follows the first answer, and the test asserts that the first connection is closed and never carries another call. Nothing checks the ordinary case. When an answer is framed soundly and nothing follows it, the proxy should hand that connection to the next call instead of dropping it. Without that check, a proxy that closed every connection would pass. The test should also cover the clean case, so that reuse stays working alongside the refusal to reuse tainted connections.

Today the test loops over three timings for the late bytes: while the connection is idle, along with the next request, and right behind the answer. Trusted cases keep only the idle timing. After each run it waits for one connection to close. It checks that the first request used connection 1 and that the POST went out on a different connection. It also checks that the following GETs shared the POST's connection. So every scenario here expects the first connection to be thrown away.

The gap is the control case. The assertion that the POST's connection differs from connection 1 would hold just as well for a proxy that never reuses anything. I want a fourth timing, Never, in which no late bytes are sent. In that case, where the answer is framed soundly, the first connection should carry the next calls.

Not every case fits every timing. The skip rule becomes a `meaningful` predicate. For trusted cases, WhileIdle and Never apply, because their answer is sound and a clean run shows reuse. For untrusted cases, Never is skipped. Their first answer is not framed in a way the proxy can rely on, so reuse is not the expected outcome. I believe that is why those cases sit where they do, but I still need to check each case's setup. The three late-byte timings keep their current rules. The timing-name array gets a ", never" entry so the trace indexes cleanly by the enum value.

The assertions then depend on a `reused` flag that is true only for Never. The wait for one closed connection runs only when nothing is reused. A reused connection is never closed, so waiting would hang or fail. The log check on the POST becomes "on connection 1 exactly when reused". The GETs must still share the POST's connection in both branches, so those lines stay as they are. The log should still hold four entries. I also update the comment above the loop and the one above the close check to say what happens in each case.

The rest of the server handler does not change with the late-byte timing. In the Never case it writes no late bytes on any path, because `c.late` is written only when `late` matches WhileIdle, WithTheNextRequest or WithTheAnswer. The rest of the handler answers each request with its path as the body. That logic and the matching client-side checks (event kinds head, chunk, end; status 200; body equal to the path) probably appear elsewhere in the file too. I am moving them into shared helpers, `answer_with_path` and `expect_answered_with_path`, so this test stays readable. Those helpers have to exist with the same behaviour, and I need to confirm their definitions match what is inlined here.

I am dropping the per-iteration SCOPED_TRACE of the path. Either the helper's own messages will name the expected path or the outer trace is enough, and the helper should be checked for that. What the test pins down overall is two-sided behaviour. Stray bytes always cost the connection, and a clean, soundly framed answer keeps it. Together these rule out both wrong replies from a tainted connection and needless closing.